Today there is no way to reveal a secret by stacking two shadow image streams frame by frame. Users need a stacking reveal that combines the frames with a bitwise AND. When the streams differ in length, it should use only as many frames as the shorter one holds. It should refuse streams whose width or height differ, and say why.

The stacking code only has CheckStackingFrameSizes. It compares frame sizes and reports "Two image size must be the same", but nothing produces a combined stream. I'll write a reveal routine that checks width and height first. On a mismatch it shows "Reveal error: The two streams must have the same width and height." and returns false without touching the result. I'm not reusing the existing size check because that check's message is generic and it compares only frame sizes. The frame count is the smaller of the two GetFramesHeld values. Zero frames, and a failed frame allocation, each get their own error.

Otherwise I clear and reinitialize the result, walk both streams from their head positions, and AND each pair of frames over the full frame byte count. Row padding is included, so padding that is zero in both inputs stays zero. The test should use streams of 3 and 2 frames and check the two ANDed pixels, the frame count, the row stride of 4, and the zero padding byte. It should also check that a width/height mismatch logs exactly the one message and leaves the earlier result at 2 frames.